Saving results writes two files: the results file and its ".conf" beside it. We need proof that each one is always either the old file or the complete new one. That must hold wherever the disk fills up, when the saving process is killed partway, and when the directory is moved away and a new one is put in its place during a save. The reported outcome must say truthfully which files were replaced. Leftover temporary files are acceptable only after a kill, and nothing else may appear. Users must never find a truncated or mixed file.

Today the export tests cover a worked example, two saves in a row, and a table of failed saves that leave the old files alone. The failure cases use FileSizeLimit, which lowers the file size limit and handles the signal the kernel raises when the limit is hit. Those rows check a few chosen failure points. They do not show that every possible cut-off leaves a whole file. They also say nothing about a process that dies, or about a directory that moves under a running save. The save code probably has to change with these tests wherever they turn up a gap. I will check that once they run.

The first test steps the size limit through every byte count from zero to the length of the longer of the two example files. Each step starts from known old contents. After the save, each file must equal the new bytes if the outcome says it was written, and the old bytes if not. resultsWritten must be true exactly when the limit is at least the results length, and confWritten exactly when it is at least the conf length. The directory must then hold only "out.dat" and "out.dat.conf", which pins down that a failed save cleans up its own temporary file. Limit zero and limit equal to a file's size are the boundaries that matter most.

For interruptions I want a real SIGKILL, so I fork. A thread cannot be killed without taking the test down with it, and running the save through QProcess would need a separate helper binary. The child saves the example and a second set of constants by turns, without end. So a snapshot taken at any moment should match one of two known whole versions, which the test builds with resultsFileBytes and confFileBytes. A pipe tells the parent when the first two saves are done, so both versions exist on disk before any kill. The child installs a silent message handler, because saves that fail after the directory moves are expected and would otherwise flood the log. A SavingChild object kills and reaps the child in its destructor, so a failed QVERIFY never leaves a process behind.

The pauses come from std::mt19937 seeded with 7, so the random moments are the same on every run. One data row kills at random times over 60 rounds. The other row renames the directory aside 25 times per round and makes a fresh one, over 4 rounds, then kills the child. Afterwards every directory is checked. "out.dat" and "out.dat.conf" must each be one of the whole versions, and any other entry must be a plain file named with the "out.dat." prefix. The number of directories must be exactly one plus the number moved, so a save never creates a directory of its own.

When nothing moves the directory, both files must still be present at the end. That rules out any save that removes the target first and puts the new file in afterwards. On systems without Unix, both tests skip, because they depend on rlimit, fork and kill.

The includes grow to bring in the random generator, waitpid, and the POSIX pipe, read, write and usleep calls. The shared Values constants for the second data set live in the class as static inline members, so the child and the checks use identical inputs.